The fake WebView2 runtime used in tests never has its pages report that they were drawn, so code that waits for that signal cannot be exercised. Whole-program runs also need pages to make chosen bridge calls by themselves after they load. Both are wanted so these paths get tested.

Today the fake records navigation, scripts and messages, and tests drive the page by sending web messages from an origin they pick. A page never does anything on its own, and a real bridge sends its drawn call two animation frames after load or after the page becomes visible. Anything in the app that waits for that call hangs under the fake. I'll model it with a 16 ms frame interval, sending a bridge-shaped message two intervals later. It has to be gated: the page must still be the same document, not closed, visible in both its controller and its window, and actually carry the bridge. Otherwise tests of hidden or bridgeless pages would get signals a real browser never sends, which is why I'm not just posting the message right after load.

Timed callbacks need a timer on the poster window, because the only tool now is posting a message with no delay. A window timer keeps everything on the UI thread's queue, as the header promises. For whole-program runs, the loader DLL reads PELMARK_FAKE_WEBVIEW2_PAGE_CALLS and passes it to set_page_calls. The format is semicolon-separated items of address, delay and command. Tests should pin down that a hidden page sends no drawn call, that becoming visible triggers one, and that a document replaced before its timer fires stays silent.